The command-line fuzz target checks each run's result with several separate conditions, some evaluated even after a successful run. Since the harness is probably instrumented too, each condition adds branches of the harness's own to the coverage signal. The harness should catch exactly the same bad results with fewer branches of its own.

Today, after RunTimes returns, three independent checks run in order. The first rejects a status below 0 or above 2. The second rejects a nonzero status that has output or has an empty error. The third rejects status 0 with empty output. Only then does a successful run return. Each check is its own branch in the harness, and a success still passes through the failure-only checks. I am assuming the harness is compiled with coverage instrumentation, in which case these branches probably show up as coverage of no interest.

I will test for success first: if the output is empty, call Fail, otherwise return 0. On the failure path, one combined condition covers the range, output and error checks, with one merged Fail message. For status 0 the range and error checks could never fire, so the same inputs are still rejected; only the message wording changes. A test should pin that down. The settings and city-lookup harnesses probably need the same merging.